Creating a paint colour manager allocates a colour pair for every day slot of the whole 1980..2099 span, even when the document paints nothing. The series item manager does the same with several full-span per-day arrays. Each new document or manager therefore pays for memory and initialisation it mostly never uses. Unpainted documents and managers that are asked about only a few days should cost next to nothing. Day look-ups during repaints must stay cheap, dates outside the span must stay unpainted and unpaintable, and the saved colour section must keep listing days in date order.

Today TPaintColorManager builds `days_` as a vector of kDaySlotCount pairs in its constructor. GetDayColors checks IsInCalendarSpan and then reads the slot that DaySlot gives. ClearDays fills the whole vector with the unpainted pair. WriteSection walks every slot in order, skips unpainted ones and turns each slot back into a date with the local DateOfSlot decoder. So every manager carries the full table from the start. The series item manager has the same shape: foundItems_, evaluatedCount_, foundIndices_ and firstHolidayIndex_ are each sized to kDaySlotCount, and a static DaySlotTable maps dates to slots.

I'm replacing both with a shared TDayTable<T> from lib/DayTable.h. It makes blocks of days only on first use, and it offers Find (null when the day's block was never made), At (makes the block), Clear and ForEachMade. A hash map keyed by date was the obvious other choice, but the grid asks for every visible day on each repaint. Two indexed reads are cheaper than a hash and keep the same fast path, so I prefer the block table. GetDayColors becomes a Find that falls back to kUnpainted. It no longer needs its own span check, which probably means Find returns null for dates outside the span; I still need to confirm that in the DayTable code. SetDayColors keeps the span guard. If the block exists it writes in place. Otherwise it calls At only when the pair differs from kUnpainted, so erasing an unpainted day never allocates. ClearDays becomes days_.Clear(). That releases the blocks, where the series Reset keeps its blocks and empties their contents.

WriteSection uses ForEachMade and still skips unpainted pairs, because a made block holds unpainted days and erased days can remain inside it. The output depends on ForEachMade visiting days in ascending date order, which the old slot loop gave for free. I must check that DayTable promises this order. Once the change is in, DateOfSlot, the month/day constants and the <algorithm> include are unused here. In the series manager, the four arrays fold into one TDayResults per day. SingleKey switches from the slot to date.Serial(), and every private method loses its slot parameter. Reset clears each made day in place so the list storage gets reused.

Tests should pin down several things. A fresh manager reports every date as unpainted. Painting and reading back works at both ends of the span, and painting outside the span is ignored. Erasing an unpainted day allocates nothing and still reads as unpainted. ClearDays resets everything. WriteSection lists painted days in date order across block and year boundaries and leaves out erased days, and it round-trips through ReadSection.